KettorinRenderBeat and KettorinComposeBeat can report different errors for the same bad input. Render checks the rate and the text, but then reports bad flags or gain before it looks at tempo, repeat or length. Render should check rate, text, tempo, repeat and length in the same order as KettorinComposeBeat, and only then flags and gain, so callers get one consistent status. The header documentation should say so.

Right now KettorinRenderBeat runs ReadBeatOptions first and keeps its failure aside. It then checks the sample rate itself, with its own "Sample rate must be at least 1" message, and reads the text with ReadBeat. At that point it returns the stored options failure, and only after that does BeatTrack run. Tempo, repeat and the length limit are probably checked inside BeatTrack. So an input with, say, a bad gain and a bad tempo gets an options error from render, while compose reports the tempo. I could just move the `badOptions` return below BeatTrack. But the rate and text checks would still be a hand-copied version of the compose path, and the two would drift apart again. Instead I'll route render through one shared beat-call step, PlanBeat in beat_call.h. It runs the rate, the text, tempo, repeat and the length check against kMaxRenderSamples in compose's order and fills `beat` and `track`. After it, render returns `badOptions`, then calls DeliverTrack. Render has no use for the `readError` out-parameter.

One thing I still need to check: when ReadBeatOptions fails, `beatOptions` may still hold out-of-range flag or gain values. PlanBeat must not trip over those before it reaches its own checks. The header comment should describe the new order. Tests should feed the same inputs to render and compose and expect equal statuses. Useful cases are bad tempo with bad gain, bad rate with bad text, and a bad text with a bad flag, which should give KETTORIN_BAD_INPUT with the "line N:" message.